In the conjugate-cam force test (ConjuguesBilanDePuissanceEtAngleDePression), the result of CalculeCamesConjuguees is held in a variable named "issue". In French that reads as "outcome" or "exit" and is easy to misread. Rename it so the test reads clearly as a computation result, with the same behaviour and assertions.

The test builds four segments, calls CalculeCamesConjuguees and stores the returned CalculConjugue in a const local named issue. It then asserts issue.Reussi. On failure it prints the last scripted dialogue message, or an empty string when there are no messages. The name is vague. It also clashes in meaning with the English "issue", which suggests a problem instead of a result, so a reader has to stop and work out what it holds. The natural name follows the type and the function: calcul.

This is a pure rename inside one test body. I change the declaration and every use of it; the ASSERT_TRUE on Reussi is the one use in this hunk. Later references further down the test probably exist and must change with it, or it won't compile. The failure-message logic, the segment setup and the later computations starting from LongueurBrasGuide stay as they are. No new test is needed. The existing assertions must still compile and pass, which confirms nothing changed in behaviour.